Searches, earliest-free-time lookups, confirmations and month figures all run on the same storage connection the UI uses, so the windows block while they read. Those reads should happen in the background without freezing the app, whether the book lives in a local folder or on a server.

In VelmoraApp::start the app opens one storage (storage_), builds the AppointmentBook on it, and hands BookWindows only the platform, the book, the folder and the problem list. Every window therefore reads through that single connection on the UI thread. The fix I want is a second, background reader that owns its own connection. Sharing storage_ across threads would be risky. So I build a BackgroundReads from a factory lambda rather than an instance. It captures folder_ and server_ by value and chooses the same backend start did: a ServerStorage when server_ is set, otherwise a SqliteStorage opened on the folder with kLockWaitMs and FileAccess::ReadBeside.

BookWindows then takes both *storage_ and *reads_. MainWindow and the other windows follow suit. The test fixtures and the screenshot tool need the same wiring. The fixture must reset reads before storage.

Tests should check that windows still show results once the reading bar hides, with no fixed sleeps.